Two statements in the config code, the icon list assigned in app_config and the PackageInfo return in package_info, are wrapped at a narrower width than the project's current formatter setting. Reflow them so the file matches what the formatter now produces and stops adding noise to diffs.

In app_config the icon list assigned to config.bundle.icons breaks after the third entry, and in package_info the PackageInfo return breaks before "quillora-shell". Both breaks look like an older, narrower column limit. With the wider limit the project appears to use now, the formatter packs "icons/cn/icon.icns" onto the first line of the icon list and leaves only "icons/cn/icon.ico" on the continuation. It also fits the whole PackageInfo initializer on a single line. Until these statements match the formatter's output, every formatting pass will touch them, so I am reflowing them here.

This is whitespace only. The five icon paths and their order stay the same, and the PackageInfo fields stay the same and in the same order, so nothing changes in behaviour. I am leaving the surrounding logic alone, including the parse_url and SemVer::parse error paths. Other files probably get the same reflow. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should pass unchanged.